Several tests check more than their names promise. The route-run test about OpenStreetMap also checks how HTTP status codes and other load failures are worded. The preset test fixes the exact number of presets and their order. The settings-window test lists every combo entry. So any change to wording or presets breaks unrelated tests. Each test should check only what its name says.

The route-run test in this file does two jobs. It loops over an HTTP 503 failure and an `ERR_SSL_PROTOCOL_ERROR` failure and compares the full German message box text. Then it checks that an unreachable OpenStreetMap address gets no offer. I am cutting the loop and renaming the test to OpenStreetMapItselfUnreachableIsOnlyReported, so it covers only the offline OpenStreetMap case. How failures are worded probably belongs in a test of the message builder. I still need to check that such a test exists and covers the status number and the browser error code, so that coverage is not lost.

The same narrowing applies elsewhere. The preset test will check only that an exact address finds its preset and that a trailing space finds none. It will no longer fix the count of four, the placeholders, or the OpenStreetMap name. The settings-window test will drop its list of planner combo entries but keep its check of the stored URL. Separately, two layout files each define their own pixels-to-twips `Px` helper. I will point both at one shared helper in the ui layer so they stay consistent.